The settings window's permissions section shows setup issues with the same row the menu-bar panel uses. That row is a padded card: a medium 12-point title, a detail in the moon colour, and the fix button stacked under the texts. Inside the settings form it looks foreign next to the other rows. Issue rows in settings should match the form. They need a plain regular title at the form's text size, a secondary-colour caption for the detail, the fix button at the row's trailing edge, and no padding of their own. The panel should look as it does today.

Today PanelIssueRow always builds the panel card. The QHBoxLayout has 10-point margins on every side and spacing of 8. The title is a 12-point medium PanelParagraph and the detail is 11-point with PaletteColor::moonText. When the model carries both an action label and an action, a PanelButton goes into the text column below the detail, after a 4-point spacing and aligned left. The text column then goes into the row with stretch 1, followed by a 4-point spacing. The dismiss button and anything placed through the trailing slot come after that, from trailingIndex_ on.

I'll give the constructor a form argument that defaults to the panel form, so existing callers are unchanged. In the settings form the margins drop to zero. The title becomes 13-point regular, to match the 13-point font the form's own labels and buttons now get. The detail uses a primary opacity of 0.5 and no palette colour, because that is how the form draws secondary text. PanelParagraph needs a setter for this, and its paint needs to honour the opacity only when no explicit colour is set.

Putting the button at the trailing edge means the text column must be added to the row before the button. Only then does the button sit after the texts, top-aligned. That ordering change also applies to the panel path, where the button still lives inside the column, so the panel result should come out the same. The trailing 4-point spacing stays in the panel form only. trailingIndex_ is taken after all of this, so trailing widgets still land after the button and before dismiss.

A test should check that a panel-form row keeps the button below the detail, and that a settings-form row places it beside the texts with zero margins. It should also confirm that trailing insertion still precedes the dismiss button.